The maintenance-window test still includes the protocol requests header under its old "r5/protocol" location, though the header now lives with the rest of the setup tool under "r5setup/protocol". The test should build against the current location. Its comment alignment also needs tidying to match the formatter.

Right now the maintenance window test pulls in "r5/protocol/requests.h". Apart from "keyfilter.h" and "maintfixture.h", the other includes shown come from "r5setup/ui/…", and the protocol requests belong to the setup tool too. So the include should be "r5setup/protocol/requests.h", which lines up with the rest of the include block. I only change the path. Nothing that uses the requests in this file needs to change, as long as the header keeps the same declarations and namespace. That is probably true, but I still need to check it. I also need to check whether any other file still includes the old path.

The same pass is running the formatter over the test sources, which rewraps data rows and long signatures elsewhere. In sideTools_data the trailing comments on the "sockets", "fields" and "start" columns don't line up. I'm aligning them to one column. This changes whitespace only, so the column names and types stay the same. No new test is needed. If the suite still compiles and sideTools passes unchanged, that shows the new include resolves.